The home screen still treats several of its entry cards as "not available in this version". Tapping one shows the banner "Esta tela ainda não está disponível nesta versão." and nothing else happens. The remaining screens (orders, products, titles, sending orders, sales, settings) now exist and are registered. The home page should stop second-guessing and open whichever screen a card or menu entry points to. The home page test should also check that every card and both settings-menu entries reach their screen and come back, so the placeholder behaviour cannot quietly return.

Today the `open` helper in the HomePage constructor builds one closure per tile. Each closure gets the navigator and checks `nav->hasRoute(route)`. If the route is missing, it calls `showInfo` with the "not available yet" message and returns. Otherwise it pushes the route with its arguments. That guard existed only because some screens had not yet been written. Now that they are registered, the check is dead weight. It can also hide a real mistake: a tile with a misspelled route would show the friendly banner instead of failing loudly. So I am reducing the closure to a plain push when a navigator exists.

A similar leftover sits in ClienteDetail::abrirPedido. A comment there says the push to "/pedido/new" does nothing in this version. That is no longer meant to be true, so the comment goes. I should still confirm that "/pedido/new" is actually registered wherever routes are set up, and I need to check the rest of the codebase for other stale "not there yet" guards.

The existing test, CardsOpenTheirRouteOrSayTheScreenIsNotThereYet, asserts that clicking card_Vendas leaves us on "/home" with the banner. That would now fail, and it describes behaviour I am deliberately removing. I am replacing it with a table-driven test covering each card: card_Pedidos, card_Clientes, card_Produtos, card_Titulos, "card_Enviar Pedidos" and card_Vendas. For each one it checks the expected route, the exact arguments the tile passes, and that no banner text appears. The arguments are false for Clientes (browse mode), a map with id 0 for Produtos, and empty otherwise. It then pops back to "/home". SCOPED_TRACE names the failing card.

The return to "/home" uses QTRY_COMPARE rather than EXPECT_EQ. The route after a pop may settle asynchronously, and I don't want the next iteration to start while the previous screen is still on top. The test also drives both settings tiles, indices 0 and 1. Index 0 should reach "/configuracao" and index 1 "/politica-privacidade", and each should come back the same way. Before, only the policy entry was exercised.